When the watch command keeps probing its ports and one of them is held by another program, the port quietly counts as absent. The user sees nothing, so a board that is connected and waiting looks like it is missing, and nothing says why. The watch should say once, on standard error, that the port is held and by whom. It should also say that the port is retried every second, without repeating the message on every probe.

Right now probePorts calls probeBoard(platform, port) on each loop, and probeBoard only returns a bool. A port that fails to open because another program holds it drops out of the present list the same way as a port with no board attached. The open failure is recorded on the PortState as lastOpenFailure, but it never leaves probeBoard. I'll give probeBoard an optional OpenFailure out-parameter that it fills from port.lastOpenFailure after readyLine. Callers that don't care pass nothing. In the watch loop I'll check for OpenFailure::Kind::Busy and build the sentence with explainOpenFailure, so the wording and the holder's name match what the other commands print for the same fault. I'll add a one-line say on Station so that this line goes through the same output_ as the station's other reports, to standard error.

The loop runs about once a second, so printing on every Busy result would flood the terminal. I keep a set of ports already reported, local to probePorts, and print only the first time a port is found busy. A port that is freed and later held again won't be reported a second time in the same watch. I accept that for now. Only Busy is reported; other open failures still pass silently as before. A test should hold a port from elsewhere and check that exactly one such line appears over several probes. It should also check that a board that later answers still shows up as present.